The generator ignores how popular numbers are with other players, so the rows it makes can pay out poorly when they win. The Quotenkiller suggestion should fill the killer set with the most played numbers, skipping the bankers, and say what it picked. The user should also be able to ask for unpopular rows, and still get the full number of rows requested. The result page should show each row's expected "Quote ×" factor, note when unpopular rows were preferred, and let "Sortieren" put the best payout first in both the data and the grid.

The other screens are getting a shared popularity model built from the stored Saturday quotas. The ticket tabs get a "Quote ×" column, the tip center result page gets the same column with sorting, and the statistics window gets a "Beliebtheit" page. The generator is the one place where a user actually builds rows, and today it does not use any of this. The killer suggestion and row creation do not look at popularity, and the result table has no factor column. So the generator tests need to pin down the same behaviour the other screens are getting.

I'll feed every feature from the one model, reached through PopularityModelOf(state, false), instead of giving the generator its own ranking of "popular" numbers. That way the killer suggestion, the shown factor and the unpopular-row preference cannot disagree with each other or with the ticket tabs and the statistics page. For the suggestion I compare the outcome directly against kw::MostPopularNumbers with the bankers excluded. I do not hard-code a list, though one spot check, that 9, the most played number after banker 7, is among the killers, documents what the shipped quotas imply.

For the unpopular preference I want to bias which rows are kept, not filter harshly. A hard cut-off on the factor could leave fewer rows than asked for, or none at all. So the test asks for 200 rows twice and expects exactly 200 both times. The check on the bias is statistical: the mean factor over the result, taken with kw::kShownFactorClass, must beat the plain run by more than 0.1. That margin leaves room for random variation while still failing if the preference does nothing. The QVERIFY2 message prints both means so a failure is easy to read.

There are several edge cases. A banker must never become a killer, so 7 is set as the bank and must be absent from the killers. The suggested count comes from ESKiller, and both the killer page's shown count and the matching BKiller button have to reflect it. Exactly one prompter message should explain the choice, starting with "Als Quotenkiller habe ich die 5 Zahlen gesetzt". The result label must mention "unbeliebte Reihen bevorzugt" only when the option is on, so the first run asserts its absence. Without quotas there is no model. The ticket tabs show "–" in that case, so the generator's column and suggestion probably need the same guard, and I'll check how they degrade.

Beyond the generator widgets, this needs new includes for the checkbox, combo box and spin box, plus the popularity and quota-file headers, so that ReadStoredQuotas can load the shipped Saturday quotas from KW_SHIPPED_DIR. The result view gains an eighth column headed "Quote ×". The sort combo gains a factor entry at index 1, and sorting by it has to reorder the stored result and the grid together. The tip center test uses the same index for the same purpose, so the two should stay consistent.

The sort test walks the stored rows and requires the factor, taken with class 1, to be non-increasing. It also requires grid row 1, columns 1 to 6, to equal the first stored row, which catches a sort that updates only one of the two. Together the two generator tests fix the suggestion's content and feedback, the full row count under the preference, its measurable effect, the label text, the column header and the payout-first ordering.